When a large model is packed, the packer cannot say which part of the model each triangle comes from. Only building files record their elements, and even there it is one element per submesh. OBJ groups and glTF or COLLADA nodes lose their names as soon as geometry is merged by material. We want every triangle to carry the named part it came from, so that the part names survive when a big model is cut into pieces. Separately, the "too large to read" error should also state the memory limit the packer was working under.

Today ImportModel walks the scene's node tree with an explicit stack and appends each node's meshes into a submesh chosen by material slot. Meshes from many nodes therefore end up in the same submesh. AppendMesh copies vertices and indices, skipping corners that name no vertex of the mesh, but it keeps no record of where a triangle came from. The only notion of an element lived in a single int per PackSubMesh, filled by the building reader, and that cannot describe a submesh that mixes several nodes.

The shared types now hold elementOfPrimitive, one index per primitive into PackMesh::elements, and PackElement is a generic named part rather than a building-only record. Here, every node that carries meshes becomes one element. Its name is the node's own name, or "element N" (1-based) when the file gives none. That index is passed to AppendMesh, which pushes it once per primitive it actually emits. The push sits next to the index insertion, so a skipped corner-less triangle adds nothing and the list stays parallel to the indices. For line primitives that parallel has to hold as well, and I still need to check how AppendMesh handles them. The alternative the building reader used, one submesh per element per material, would multiply submeshes and draw calls for models with thousands of groups. The building reader is moving to a single material-to-submesh map for the whole file for the same reason. Keeping material merging and tagging primitives instead lets the chunking in the packer regroup triangles by element later.

Edge cases: nodes without meshes create no element, so numbering only counts geometry-bearing nodes. A node whose meshes are all skipped for lacking vertices still gets an element with no primitives. That looks harmless but is worth noting. Nodes past kMaxDepth are never visited, so their children get neither geometry nor elements. Element 0 is the default only for code paths outside the mesh-node branch, and since geometry is appended only from inside that branch, every appended primitive has a real element.

The out-of-memory messages, for both the caught bad_alloc and the importer's error string mentioning it, get MemoryBudget::LimitText() appended. That way a user can tell whether the packer's own limit was hit. The header include is all this file needs. The pack run, the new chunker and the building reader change alongside.

A test should check that elementOfPrimitive's size equals PrimitiveCount for every submesh. It should take two OBJ groups sharing a material, check they land in one submesh with two distinctly named elements, and check that each triangle maps to the right one. It should confirm an unnamed node gets "element 1", and that dropped invalid corners do not shift later tags. Finally, it should check that the memory error text includes the limit.